Modular exponentiation on the Montgomery path is slower than it should be. Every Montgomery multiplication or squaring first writes the full double-length product into the work buffer and then makes a second full pass over it to reduce. Multiplication and squaring therefore each walk memory twice, and squaring has its own separate product routine. The wanted outcome is faster modular powers with identical results on both limb widths. The data-independent final subtraction selected by a mask must stay. The word-level public helpers (BigSub, BigAddWordMul, BigSubWordMul, BigMul) must behave exactly as they do now.

Right now MontgomeryMul calls MultiplyInto to build b·c across 2n limbs of `work`, then MontgomeryReduce. That reduce adds the clearing multiple of m row by row, which is the separated operand scanning method. MontgomerySquare does the same with SquareInto, which forms the off-diagonal products, doubles them and adds the diagonal in one more pass. Each limb of the 2n-limb intermediate is stored, reloaded and rewritten several times. The row loops also serialise on one carry limb. To make that work on both word and limb types, the helpers AddMulCore, AddMul, SubMul, Sub and MultiplyInto are templated through a DoubleWidth trait.

I will switch to product scanning, Koç's finely integrated method. For each column k, I sum every b[j]c[k−j] product and every q[j]m[k−j] product before moving on. For k < n, q[k] comes from the column's low limb times mont.inverse. Adding q[k]·m[0] then clears that limb. Columns from n on give the result limbs. The running total needs two limbs plus an overflow limb, so I introduce a small column-sum struct and a LimbProduct type next to Limb. A column has fewer than 2·kMaxLimbs + 2 products, so the overflow limb has plenty of room. I sum each column's products separately and then add that to the running sum, so the processor can start a column before the previous one finishes. Squaring becomes a flag on the same routine. The square column sums j < k−j once, doubles the sum by shifting the top bit of `low` into `high`, and adds the middle square when k is even. That lets me drop SquareInto and MontgomerySquare. The code also suggests interleaving reduction into MultiplyInto's rows (CIOS). That still keeps a row carry chain and a stored intermediate, and it does not merge squaring as cleanly, so I prefer the column approach.

The work buffer still holds 2n limbs. The first n hold q and are zeroed first, so ProductColumn(q, m, k, n) picks up only the q[j] already chosen. The next n hold t. The output a is written only after the column loop, so a may alias b or c. After the last column, t[n−1] is taken out and the remaining low part is the carry, which is 0 or 1. I then subtract m from t with an inline borrow loop over LimbProduct, because the templated Sub is gone. I keep t only when the borrow is 1 and the carry is 0, using the same mask as today. For n = 1 the loop handles only column 0 and t[0] comes from the final extraction, which should still be right. The index bounds need care: ProductColumn runs j from k−last to last with last = min(k, n−1), and SquareColumn starts at max(0, k−n+1).

With the limb-typed callers gone, the templates have no purpose. I will turn them into plain uint32_t functions named AddMulWords, SubMulWords and SubWords. Then I update LongDivide, BigSub, BigAddWordMul and BigSubWordMul to use them, and MultiplyInto now works only on words. Each call site in ModPowMontgomery passes `false`, except the window squarings, which pass `true`. Any other caller of the old Montgomery functions still needs a look.

Tests should check ModPow against an independent reference over many moduli and exponents. They should include n = 1, moduli with high bits set, and results that land in [m, 2m) before the final subtraction. Squaring and general multiplication should both be covered, and every case should run with and without BRAVIK_BIGNUM_32_BIT_LIMBS.

The word helpers also need regression checks: carry and borrow outputs of BigSub, BigAddWordMul and BigSubWordMul at all-ones inputs, plus division results that go through LongDivide.